The workstation program only sets Qt's application display name at startup. Its title is not applied through the project's shared title handling, and it does not switch to the program's locale. Startup should set the title the same way the other programs do and apply the program locale before any window opens.

Today `Run` calls `QGuiApplication::setApplicationDisplayName(WorkstationTitle)` directly once the single-instance check passes, and it does nothing about locale. The project has shared helpers for this in `utils/ApplicationTitle.h` and `utils/ProgramLocale.h`. I want the workstation to use them, so its title and locale behave like the rest of the suite instead of relying on one raw Qt call. Both calls have to come after the early return with `ExitRefused` and before `setQuitOnLastWindowClosed`. Nothing is built yet at that point, so every form created afterwards picks up the caption and the locale. Placing the locale call first thing in `main` is another option. I keep it beside the title setup in `Run` so it stays with the rest of the program's setup.

I still need to check what `SetApplicationTitle` does beyond setting the display name, because the main form's caption elsewhere is built from the plant title. I also sort the includes so the `workstation/poll` header comes before `workstation/ui`. A test should confirm that after `Run` starts, the application display name equals `WorkstationTitle` and the default locale is the program's. It should also confirm that a refused second instance returns before either is changed.